Pointing the file list at a folder it already shows, but written with a trailing "/", should not count as a new folder. Today it probably re-reads the folder, and selected file paths can come out with a doubled "/". Both forms should behave identically.

The file list's setFolder probably compares the incoming path to the current one as plain text, so "cat0/" and "cat0" look different. The list would then be re-read and pick up files created since, and selectedPath, which likely joins folder and file name with a "/", would produce "cat0//a.txt". I want the folder path normalized once, with the final "/" dropped, before both the comparison and the stored value. Trimming only at join time would fix the path but still re-read the folder.

The test writes b.txt into the category after the app has loaded, then calls setFolder with the trailing-slash form. It checks that setFolder returns true, that the rows are still just "a.txt" (so no re-read happened), and that selecting row 0 gives exactly app.inCategory("a.txt") with a single separator.